Two DXF test files each define their own helper that builds DXF text from "code value" pairs separated by '|', and the two copies have drifted apart. One shared helper should serve both suites, so that a fix or a new option reaches every DXF test.

The preview suite's Dxf writes each code and value as-is, ending each line with "\r\n". The other suite's copy takes an optional line ending and left-pads codes shorter than three characters to width three, the way real files often write them. Both split each pair at its first blank, so values may contain blanks, and both emit an empty value when a pair has no blank. Each suite's Entities wrapper calls Dxf with one argument, so both get an ending of "\r\n".

I am putting one Dxf in a shared test-support header that both files include, and deleting both local copies. The shared version probably has to be the richer one, with the eol parameter and the padding, because the other suite's tests may depend on both. That makes the preview suite's input padded too, so I still need to check that its reader trims group codes before parsing them. If it does, the preview tests should pass unchanged, and they are the tests that pin down that the shared helper behaves the same.